Building the search postings after an index is made takes too long on large libraries. The position lists, by far the larger of the two list sets, are built on a single thread, and the material lists get only one more thread beside them. On a machine with many cores most of them sit idle. The list building should use as many threads as the caller gives it. The output must not depend on the thread count: the offsets, bytes, posting count and bucket bits must come out identical whether one thread or eight do the work, so images and lookups stay the same.

Today TPositionPostings::Build takes an entry count and a keysOf callback and walks every entry's keys on one thread. It keeps a per-bucket slot whose `last` entry supplies both the duplicate check and the gap, and a bucket turns into a bitmap once its list gets long. BuildSearchPostings runs the positions build on the calling thread and the material build on one std::thread beside it. Two threads at most is the ceiling, and the positions build dominates.

I want Build to take a thread count, with a default of 1 so existing callers keep working. The bucket space goes into groups small enough for a core's cache. Each block of entries is sorted out by group, with each thread taking a share of the block's entries. Then each thread handles its own range of groups, reading the shares in entry order. I prefer this over giving each thread its own range of entries. That would need lists merged afterwards, and gaps that cross the split points recomputed. Splitting by bucket means no two threads write the same slot, and each list is laid down in the same order one thread would use. So the bytes are identical by construction. Blocks are capped at BlockKeys keys and 2^19 entries so the 4-byte sorted records stay bounded. keysOf is now called from several threads at once, so the header comment has to say that. BuildSearchPostings then runs positions and then material, each on every thread. The caller that saves the search image takes a thread count as well.

The edge cases are where this can go wrong. With fewer buckets than threads, groups can be fewer than threads, so the shares are clamped to the group count. When bits is below SlotGroupBits there is a single group. Entries with no keys sit between others. Keys repeat within an entry. A key that is common enough becomes a bitmap. Some keys are large random values rather than small ones. And the entry count can be big enough to span several blocks and several groups.

The test should build each case once on one thread and then on 2, 3 and 8 threads. For each it should compare BucketBits, Offsets, Bytes, PostingCount and SizedFor. The cases cover one key, empty entries mixed in, 40 entries, a common key that forces a bitmap, and 6000 and 12000 entries with many keys each. Identical bytes alone could hide a shared bug, so the test also spot-checks correctness: for about one key in 37, Lookup on the single-threaded build has to return a list containing that entry.